The program can only be used through its windows, so there is no way to check a knowledge base or to export and import objects as CSV from a script or on a machine without a display. Add command-line modes that run without windows. They should work inside a chosen folder, and a file argument of "-" should read from standard input or write to standard output.

Today ReadFile opens a path, loops over ::read with a 64 KiB stack buffer, retries on EINTR, reports errors against the path, and closes the descriptor. The import mode has to accept "-" and read everything from STDIN_FILENO. That needs the same read loop, but on a descriptor it does not own and must not close, with an error context such as "стандартный ввод" in place of a path. I am lifting the loop into ReadToEnd(fd, out, context). It clears out, reads to end-of-file, and returns Ok on a zero-length read. ReadFile keeps the open and the close and calls ReadToEnd in between. This way the EINTR handling lives in one place, and I avoid a second copy of the loop or a trick like opening /dev/stdin.

The new modes also take a folder to work in, and the knowledge base is read from the working folder. So I am adding ChangeFolder, which wraps ::chdir and reports errno against the folder name. Both functions go into the header next to ReadFile. Tests should check three things: ReadFile still returns the whole content and a path error for a missing file; ReadToEnd on a pipe collects several chunks, leaves the descriptor open and names the context in its errors; and ChangeFolder fails on a missing folder.